Every transition currently pays for a frame-sized working buffer, even though many effect families never compose anything in it. Slides, unfolds, line drops, box-outs and sweeps draw straight from the old and new frames, yet they carry the same memory and setup cost as the families that build each step off-screen. On large frames this is a real waste. The transition machinery should be able to tell which effect families actually need a work frame, so that transitions of the other families can skip allocating one, with no change to what any effect draws.

Today each row of kEffectRanges ties an EffectFamily to its FamilyRunner and its span of names, and `first` is filled in by the loop that walks the rows. Nothing in a row says whether its effect composes in the work frame. So code that prepares a transition has no way to tell a Slide from a Fade and probably allocates the buffer every time. Because the table is already the single place that maps an effect number to its family, it is the natural spot to record this too, rather than a separate list of effect numbers that could drift as families are added or renumbered.

I'll add a small two-valued enum, WorkFrame, with Unused and Used, and give EffectRange a member of that type that defaults to Unused, placed after `names` and before `first`. Aggregate initialisation with the default lets rows that don't need the buffer stay as they are. Only BoxIn, Ellipse, Shape, RandomPieces, Zoom and Fade get marked Used. I prefer an enum over a bool so a row reads as intent rather than a bare `true`. Keeping `first` last means it stays out of the initialisers, and the numbering loop is untouched.

The risky edge is under-marking. If a family draws into the work frame but is left Unused, it would touch a buffer that was never sized, and that would likely fail only for that family at runtime. I need to check each runner's effect body, not just its name, before trusting the flags. I should also check BoxOut and Sweep especially, since their siblings BoxIn and Ellipse use the buffer. The code that sets up a transition still needs a look, so it reads this flag to decide whether to allocate. Separately, the headless runner no longer sizes its screen from the new frame and just assigns the old frame as a single copy, which is consistent with trimming needless frame-sized work.

A test should run every effect number at a small size and compare its output to the current output. It should also assert that each family marked Unused finishes without a work frame being allocated, so a wrong flag shows up right away.